The `curves` and `graph` commands of tarvane-cli read only one log, so a second car's laps cannot be exported or drawn from the command line the way the application can. Both commands should accept a second log given with `--second`, with its laps appearing as car 2, and the help text should advertise it.

The verb table lists each command with its usage string. Today `curves` and `graph` take one log plus `--splits`, `--reference` and `--obd`. The shared option list in the curve-inputs helper knows only `splits` and `reference`, and `prepareCurves` calls `session.loadLog` for that single file. So car 2 never gets curves through the CLI. I add `second` to the shared value options and, right after the first log loads, call `session.loadSecondLog` when the option is present, returning 1 on failure just as the first load does. That one place serves both verbs, which is better than parsing the option separately in each. The usage text lives in three places, the verb table and the usage strings of both `runCurves` and `runGraph`, plus their header comments, and all of them have to say `[--second LOG2.log.txt]`.

A test should load tianma1 and tianma2 directly and compute the curves. It then runs `curves` with `--second` and checks that the count of rows starting with "2," equals, for car 2's laps, each lap's sample count plus one per lap, and that it is above 100. The `runCli` helper should probably move into shared test support so more tests can use it.